The command-line helper that inspects the running Keldrix window carries two nearly identical window-matching routines: one finds the main dialog, the other finds a visible message box with the same title. The "box" command also repeats the printing that "tree" does. Any change to what counts as a Keldrix dialog has to be made twice and can drift. More checks are now made against the real window, sorting among them, so this helper matters more. Wanted: one matching rule that serves both lookups, with "tree", "box" and the other commands behaving exactly as they do now.

Today the helper has two EnumWindows callbacks, FindMain and FindBox. Both read up to 63 characters of title and class and require the title "Keldrix" and the dialog class "#32770". FindMain also requires that the window has the scan button (ID 1099). FindBox requires that the window is visible and has no scan button. MainWindow wraps the first callback. The "box" command in main runs the second callback inline, then prints the window and its tree, just as "tree" does for the main dialog. So the shared title and class test sits in two places, and so does the printing.

I'll merge the callbacks into one that takes a small struct: a flag for whether the main dialog is wanted, and the window it finds. It first rejects any window with the wrong title or class. It then rejects a window whose scan-button presence doesn't match the flag. When the flag asks for the box, it also rejects a hidden window. One lookup function returns what it finds. I could have kept two callbacks and moved only the title and class test into a shared helper. That still leaves two enum entry points and two copies of the box printing. With one flag, main can pick the window from the command name and send "box" down the same branch as "tree".

The semantics have to stay exact. The main lookup still ignores visibility. The box lookup still needs visibility and no scan button. When nothing matches, the program still returns 1 before any command runs. "box" must not reach "list" or the other main-only commands by accident. Those are all keyed on their own command names, so the box window only reaches the tree printer. The earlier "rect"-style commands that return before this point are unaffected. EnumWindows stops at the first match as before, because the callback returns FALSE. If several message boxes are open, the first top-level one in enumeration order wins, as it did before.

To test this, I'll run the tool against the running application. With the main dialog open, "tree" should print the same tree as before. With a message box up, "box" should print that box and not the main dialog. With no message box, "box" should exit 1. With the application closed, every window command should exit 1. The sorting checks that moved from unit tests to the real window depend on this lookup, so they are probably worth rerunning too.